Detaching a plain-HTTP download session's listener does not wait for a report a worker thread is already making. The owner can pass (nullptr, nullptr), free its context, and still receive a callback, or one with a mismatched listener and context. The same holds for the file-size-check and content-length-check sessions and the size checker. After a detach returns, no worker callback should be in progress or start, unless the detach comes from inside that callback. A session should also be able to report to its listener from construction. Reports made during Start must not deadlock against the owner's locks.

Today CPlatformSession keeps its listener and its context in two separate atomics. SetListener writes the context first and then the listener. Each report loads the listener through Listener() and, if it is set, calls it with whatever m_context holds at that moment. Nothing ties a report in progress to the detach. A worker can load the old listener, the owner can then call SetListener(nullptr, nullptr) and tear down its context, and the worker goes on to call into freed state. The two atomics can also be read as a torn pair: a new listener with an old context, or the reverse. The file-size-check session, the content-length-check session and the file-size checker use the same pattern, so they share the race.

I want one object that holds listener and context together behind a lock. I'll use CListenerBinding from the request layer. Worker reports go through m_listener.Call, which runs the report under the binding's lock and hands it the listener and context as a pair. Set then waits for any report in progress, so once a detach returns, no worker is inside a callback. One exception: a listener that detaches from inside its own report must not deadlock, so Set called from within that report has to skip the wait. I need to confirm the binding behaves that way. The header comments should state the new contract.

The obvious uniform fix, making every report a locked Call, breaks Start. Start runs on the caller's thread and opens the first file there, through InternalDownload and WriteFileOpen. That thread may hold the library mutex and the owner's locks. A worker's report takes those same locks while it already holds the binding's lock. If Start also reported under the binding's lock, the two orders would cross and could deadlock. So the step Start shares with the workers goes through ReportFromStartOrWorker. It uses m_worker.IsOnWorker() to choose Call on a worker and CallUnlocked otherwise. This covers the file-opened report and the open-failure report. The unlocked path is acceptable only because the owner does not detach a session while it is starting it, and the header says so. The remaining reports only ever run on a worker: disk full, progress, file completed, session completed, and the retry-exhausted failure. Those use Call directly.

I'm adding a constructor that takes the listener and context, so a session reports from the moment it exists. The file-size checker can then build each check session with `this` bound at construction instead of calling SetListener after make_unique. The file-size-check session binds `this` as its own context in that constructor. The content-length-check session has no context, so it sets nullptr and its reports ignore the second argument.

One edge needs a look. OnFileFinished notes that the listener may delete the session during OnPlatFormSessionCompleted. That call now runs inside Call, under a lock the session itself owns. I have to check that the binding copes with its owner being destroyed mid-Call, or that the destructor path avoids touching it. The destructor still marks the worker stopping and waits for it unless it runs on that worker, so that part is unchanged. Lambdas that capture `this` read m_mirrors or m_currentFile inside the report, and they must not take the session's own lock there, since the session never reports while holding it.

Tests should pin down the following. A detach from the owner's thread blocks while a worker is inside a report and returns after it. Detaching from inside a report returns without deadlock. No report arrives after a detach. The listener and context are always delivered as the pair that was set. A listener that holds its own lock while calling Start, and takes that lock in its callbacks, does not deadlock with a worker reporting at the same time. A session built with the new constructor reports without any SetListener call.